The installer behaves badly at the edges today. When no X display can be opened it carries on without telling anyone why. The toolkit's Yes/No/OK buttons and the folder chooser speak the system's language rather than the run's. With -S, start-up errors pop a message box that nobody may be there to answer. When the kit isn't found, the user isn't told where the installer looked. I want a single clear line on stderr when there is no display, dialogs in the run's language, start-up errors written to stderr under -S, and the searched path named in the "no source" error.

Right now the constructor calls ui_.Initialise and stores displayReady_, and if that fails nothing is said. A user on a headless box or over a bare ssh session gets no explanation. ShowError takes a message key and always goes through ui_.MessageBox with kStyleError, whatever the mode. Under startAtOnce (-S) the run is meant to be unattended, and a modal box is the wrong place for a start-up failure there. On top of that, the toolkit's built-in button labels and chooser texts come from the toolkit itself. So a German run can still show English "Yes"/"No".

For the display, I'll add a small free function, ReportNoDisplay, that writes one line to stderr: the program name, then "cannot open the display; set DISPLAY to a running X server". I take the name from argv[0] after the last slash. If argv[0] is null or empty, I fall back to "setup". I use fprintf and strrchr rather than anything l10n-based. The message is about the environment, and it should not depend on catalogue loading working. The constructor calls it only when displayReady_ is false. When the display is ready, it hands the UI a DialogTexts built from the catalogue (IDS_ANSWER_YES/NO/OK, IDS_CHOOSEDIR_TITLE, IDS_BROWSE_OK/CANCEL) through ui_.SetDialogTexts. That means the WindowSystem interface and its fake need that setter and the struct, and every language catalogue needs those keys.

ShowError changes to take the finished text instead of a key. StartUp can then build a compound message. For a missing kit I append a line from IDS_ERROR_KITPATH with the path filled into a placeholder. I skip that line when KitPath returned empty, because then nothing was looked for and naming an empty path would mislead. The other callers just wrap their key in l10n::GetMessage. That includes the disk-full versus damaged-kit choice after installData.Load. When startAtOnce is set, ShowError writes the UTF-8 text plus a newline to stderr and returns. Otherwise it shows the same box as before. Converting via stdx::ToUtf8 keeps non-Latin catalogues intact on the terminal.

Elsewhere the header needs the new signature and its comment. The -S path in Run is also reworked to hold the final page on its own, and the welcome sentence, button layout and relative-path check change too. Those are separate, but they share the same goal: the run's language and unattended mode both behave properly.

Tests should pin down several things. Constructing the dialog with a failing Initialise produces exactly one stderr line naming the program and DISPLAY, and no window. A German run's DialogTexts match the catalogue entries, with "Ja" and "Nein" specifically. Under -S, a missing kit prints to stderr instead of opening a message box. The "no source" text includes the searched path when one exists and omits that line when the path is empty.